A mouse plugged in by its cable is checked for firmware updates against the wrong version. The check uses whatever the worker last reported, so updates can be missed or wrongly offered. When the mouse is on its cable, the check should compare against the firmware it actually runs, which it reports as its USB release number.

The receiver's version field should also stop claiming "no new version" when nothing has checked it. It should show the receiver's own version instead.

Today CheckFirmwareJob takes the current version from ToUtf8(window_.worker().firmware_version()) unless it is a boot-loader retry, where it passes an empty string. For a cable-connected mouse, the device list already carries the firmware in the entry's release field: high byte major, low byte minor, so 0x0134 means 1.34. Asking the worker instead can give the wrong answer for that model.

I'll add a helper that finds the selected target through SelectedTarget. It then looks up the matching device entry by path, and if that entry is in kModeCable it formats the version from the release bytes with FirmwareVersionText. Otherwise it falls back to the worker's value, since behind a receiver the read is the only source. The retry path still passes an empty version.

Separately, the receiver field loses its default kNoNewVersion text. OnVersions fills it from the receiver entry's release number.

A test should pick the cable model with release 0x0134. Offered 135 should enable the update and show V1.35. Offered 134 should report nothing newer. Switching back to the wireless model should reset the check state to not done.